Several statements in the NightWatch preferences and autostart code, and in the bus properties code, run past the project's column limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour or message text.

In SavePreferences, the statement that builds the "the preferences could not be saved: %1: %2" message sits on two long lines. In SetStartAtLogin, the .arg call for the autostart message packs the path and the written/removed choice onto one line. Both probably exceed the configured line length. A similar over-long declaration exists in BusProperties::GetAll. None of this is a logic problem. It is only layout that the formatter would reflow differently.

I am rewrapping these in the style the formatter would produce. The declaration of why breaks after the equals sign, with the chained .arg indented beneath. In SetStartAtLogin, each .arg argument goes on its own continuation line. The tokens, format strings, argument order and the qCWarning calls stay exactly as they are. Because of that, no test needs to change. A build plus a formatter check over the touched files should confirm nothing else drifts.